Opening a loan document that cannot be read goes wrong in two ways. The alert always says "Selected file cannot be found.", even when the name points to a folder, a file the user may not read, or a pipe. Then a window with a new document's defaults opens anyway, named after the file, so a later File > Save can write those defaults over the real document. When a document cannot be read, the alert should give the actual reason. No window should open, and nothing should be recorded in recent files or preferences. The "no permission" case should also be testable when the tests run as the superuser.

Today openLoanFile asks LoanDocumentFile::open for the content. If none comes back, it shows DocumentAlerts::cannotOpen(). Then it carries on past the if/else to computeSilently and showWindow. The window never had a document applied, so it appears with default values and the file's name as its title. The storage layer knows why it failed (the open call's errno, or fstat finding something other than a regular file), but it collapses all of that into std::nullopt. That is why every alert reads "Selected file cannot be found."

I will have open report the reason through an optional out-parameter using a small enum. ENOENT and ENOTDIR map to not found, EACCES and EPERM to no permission, EISDIR to a folder, and anything else to unreadable. A non-regular file found by fstat becomes a folder if it is a directory and unreadable otherwise. That covers a pipe, which the non-blocking open already keeps from hanging. A read failure after a good open also becomes unreadable. In openLoanFile the failure branch will return early with cannotOpen(problem), so the window is neither computed nor shown, and its creator can discard it. Returning early is simpler than patching the shown window back to a hidden state afterwards.

Refusing to show the window is not quite enough. Here the test also expects Window_Number to stay the same and the opened-document list to keep its single entry. In other words, no window should be numbered or made at all. So I also add a cheap openProblem(path) check that opens and closes without reading. The application's open path, including a file named on the command line, probably needs to call it before it builds a window. That caller still needs a look. The risk if it is missed is a hidden window that was still counted.

This test then changes substantially. Each row carries its expected explanation: "Selected file cannot be found.", "The selected item is a folder, not a document.", "You do not have permission to read the selected file.", and "The selected file cannot be read." for a new pipe row made with mkfifo. After the failed open, the test checks several things. The seam sees a beep then an alert with icon kind 2, title "Error", and message "An unexpected error has occurred." MainWindowCount and the visible loan windows are both zero. Window_Number is unchanged, recent files are empty, and the preferences file is byte-for-byte what it was before. For the unreadable case, the test restores the read permission afterwards and checks that the file still holds baseDocument(). That shows nothing was written over it.

The permission row used to skip under root, because the superuser can read anything. Instead I add a scoped helper that switches the calling thread's file-system user id to 65534 with setfsuid. It only does this when it is asked to and the effective uid is 0. It confirms the switch by calling setfsuid with -1, which returns the current value, and the destructor sets it back to 0. Other accounts keep their own rights, and they already cannot read a file with only WriteOwner permission. If the switch cannot be confirmed, the test skips with a clear reason rather than passing falsely. The scope is closed before the assertions, so restoring the permissions afterwards runs with root's file rights again.

The unit test of openLoanFile in the commands tests must change to match. The hidden window now has zero computations and is not shown. A second case there, with a folder in the file's place, checks the folder explanation.